The Quick Website Setup dialog now has business address fields (street, city, region, postal code, country). They sit below the first screen of the dialog, so the screenshot suite never captures them. The docs and visual review need a screenshot of the dialog scrolled down to the address section.

The screenshot test opens the brand_setup_dialog and passes it straight to each() under the name "website_setup". That call captures the dialog only as it first opens, at the top of its scroll area. The new address entries are lower in the form, so no image shows them. I want to keep the existing top-of-dialog image, so I take that with a direct shoot() call named "dialog_website_setup". Then I scroll the dialog's QScrollArea with ensureWidgetVisible on the child named "country", with a 20-pixel vertical margin, and capture again through each() as "website_setup_address".

I probably want a shot at the bottom field so the whole address block is in frame. Country is the last of the five entries the BrandSetup test lists, so I scroll to it rather than to the street entry. Since I now dereference the dialog myself, I add ASSERT_NE(setup, nullptr) so a missing dialog fails cleanly instead of crashing. The findChild calls for the scroll area and "country" could also return null, so that needs a look. I still need to check what each() does beyond taking the picture, since I no longer hand it the first shot.